When a top-level record is complete as text but lacks a required field and more text follows it, the strict JSON reader reports the missing field. The expected behaviour is to report "trailing characters" at the extra text first, while a lone incomplete record still reports the missing field.

Right now leer_documento runs leer and then l.fin(), and reports whatever ErrorLectura comes out, with line and column worked out from e.indice or the reader's i_. The missing-field check fires when the root record's closing brace is consumed, before fin() ever looks at what follows. So `{} x` reports "missing field `x` at line 1 column 2". The wanted message is "trailing characters at line 1 column 4". Reordering the parser so trailing text is checked before field validation would be invasive.

Instead I catch the error into a local I can replace. If its text starts with "missing field", the depth counter is at the root value of 127, and the character just before i_ is '}', I run l.fin() after the fact. If that throws, its error takes the place of the missing-field one, and its own index gives the position. If only whitespace follows, fin() passes and the missing-field error stays. An incomplete inner record such as `[{}]}x` fails below the root depth, so it still reports its own missing field. The tests should pin down all three cases: `{} x`, `{} ` and the nested one.